Today a dump can only be converted by handing the converter a path on disk, and the result always lands as a file in the output directory. Callers that already hold a whole dump in memory have to write it to a temporary file, convert it, then read back and delete the output. We want to be able to convert a dump held in memory and get back exactly the bytes the file conversion would have written, together with the same outcome and counts. No file should be created or touched along the way. Status and error messages should match the file path's.

At present convertDump does everything in one body. It opens the dump with QFile and reports "Plik nie istnieje" if that fails. It wraps the file in a DumpReader that reads kChunkSize pieces. It then parses the header, builds result.filePath from outputDirectory(settings) and fileNameFor, and opens a QSaveFile there. MeasurementFileWriter writes into that file, and it is committed at the end. Both the source and the sink are fixed as files, so the conversion cannot be reused for an in-memory dump. The header parsing, sample decoding and every message the reporter sees are what I need to keep identical.

I don't want a second copy of the conversion loop, because the two copies would drift. Writing the memory dump to a temp file and calling convertDump would also miss the point of touching no file. So I'll make the variation points explicit. DumpReader gains a second constructor over a std::string_view. In that mode require() just returns min(n, size - pos), and data() points into the view. Its file reference becomes a nullable pointer that tells the two modes apart, and no chunk buffer is allocated. The caller of require() still sees the same contract: up to n bytes, fewer only at the end.

For the output I'll add a small TextTarget interface with two calls. open(fileName, result) returns a QIODevice and fills result.filePath. commit() finalises the output. FileTarget keeps today's behaviour: the path comes from outputDirectory, and a QSaveFile is held in a std::optional because it is created only once the name is known. MemoryTarget writes to a QBuffer over a QByteArray. On commit it copies the bytes into the caller's std::string, and open sets filePath to the bare name only. The shared body becomes a function in an anonymous namespace, taking the reader, the dump's display name, settings, reporter and target. convertDump keeps only the opening of the file and its missing-file status. convertDumpInMemory clears fileText first and passes kDumpFileName as the name. Messages like "Pusty plik" then name the dump the same way the device path would, probably matching what users already see.

Edge cases. An empty string must give the same InvalidDump outcome as an empty file, and it does, since require returns 0. Truncated dumps and trailing partial records must count completeSamples the same way. Memory mode never hits a read failure, which is fine. On a failing or unfinished conversion commit never runs, so fileText stays empty because it was cleared up front. That matches "no file written" on the file path. MemoryTarget's commit always succeeds.

The header needs the new declaration, and its comment should say fileText is cleared and filePath holds only the name. The new code needs QBuffer and optional included. Other callers of convertDump should be unaffected, since its signature and behaviour stay the same.

The test should run a set of dumps through both paths and compare them. The set should cover an R5 with a timestamp, an R4 with trailing junk, a header with no samples, a short body, and an empty dump. For each, outcome, completeSamples and the exact bytes must match, with an empty string whenever the file conversion failed. The in-memory filePath must equal the file name of the on-disk result. A "stale" initial string shows the clearing. The data directory must stay empty after the in-memory call.